When all reads finish, the reader loop can still sit idle for up to 50 ms before it notices, because it only checks on a fixed sleep. Every stage that follows waits on that clock, which adds delay for no reason, especially when there are many short reads. The loop should move on as soon as the last read finishes.

Today the loop in Readers drains jobs from inline_. When it finds nothing to do, it calls sleep_for for 50 ms and then checks again. Worker threads finish a job, fill in its fields and bump m_finished with a release fetch_add. Nothing tells the waiting loop, so the final read can land just after the loop starts sleeping, and the join plus the m_bytesRead update wait out the rest of the 50 ms. With the read buffer size dropping elsewhere, the real work per read probably gets shorter, so this fixed wait becomes a larger share of the time.

I am replacing the sleep with wait_for on a condition_variable. It keeps the same 50 ms timeout so the loop still comes back around to service inline_. Its predicate is m_finished >= m_started. The worker whose fetch_add brings m_finished up to m_started takes m_doneLock and calls notify_all. Taking the lock before notifying matters. The waiter tests the predicate under that lock, so a notify cannot slip in between its check and its wait and be lost. The mutex protects nothing else. A test should show that a stage whose reads end quickly returns well before the poll interval runs out, and that inline_ jobs are still picked up during the wait.